The command-line tool reads genotype CSV files with its own hand-written parser. It checks file size, UTF-8 and BOM handling, RFC 4180 quoting and line counting, and decides which cells count as numbers. A CSV import command is being added, and it should accept and reject exactly the same files, with the same error messages and the same rule for when a cell is a number. Two parsers would drift apart. The genotype reader should use the one shared CSV reader and keep only the checks that are specific to genotype files.

Right now `readGenotypeFile` does everything itself. It refuses a path that exists but is not a regular file, and a file larger than `maxGenotypesFileSize` (1024³ bytes). It reads the bytes and decodes them with a stateless UTF-8 decoder, so a truncated sequence is an error, and it strips a leading BOM. Then it walks RFC 4180 records. A quoted cell may hold commas, doubled quotes and line breaks. It reports an unclosed quote, text after a closing quote, and a quote inside an unquoted cell, each with a line number. It skips blank lines, takes the first record as the header and checks every later record's cell count against it. `cellValue` has its own decimal regex and a rule that a number with more than 15 significant digits stays text, so two long codes never collapse into one double.

None of that is specific to genotypes except the header rule. The header needs an ID column plus an even number of allele columns. The first column stays text, an empty cell is a missing allele, and number-looking cells become doubles. The CSV import command that is coming needs the same parsing and the same numeric rule. So I'm moving the generic reading into a shared `CsvFile` in the database layer rather than copying this loop. `readGenotypeFile` then calls `csv.read(path)` and passes any non-empty error string through as an `InputError`. It uses `csv.header` and `csv.headerLine` for the allele-column check, and iterates `csv.records` to build rows. `cellValue` asks `CsvFile::isNumber` instead of keeping its own regex and digit count. I could have made the import command call `readGenotypeFile`, but that function rejects headers without paired allele columns, which is wrong for a general import. A small shared reader is the cleaner split.

This only holds if `CsvFile` keeps every guarantee the old loop gave. The row builder indexes `record.cells.at(c)` for every header column without checking the length. So `CsvFile::read` must itself refuse a record whose cell count differs from the header, or this becomes an out-of-range access. I need to confirm that. The same goes for the size limit, the non-regular-file check, UTF-8 validity, BOM removal, blank-line skipping, and the line numbers in messages. `isNumber` must keep the 15-significant-digit cutoff, with leading zeros not counted, or long IDs and allele codes will quietly turn into lossy doubles.

One case needs care. The old code had a separate error for a file with no header record: "the header line is missing". If `CsvFile` returns an empty header without an error, columns becomes 0. The allele-column check then fires and tells the user the header has -1 allele columns, which is misleading. I need to check that `CsvFile::read` reports an empty or blank-only file itself. A header with a single column is still accepted, as before: zero loci, with the ID column only.

Elsewhere, the `<QStringDecoder>` include and the local size constant leave this file, and `database/CsvFile.h` comes in. The build has to link the database sources into the CLI target if it doesn't already. The new import command's declaration is going in alongside the other command entry points.

Tests should pin down that genotype-file errors stay the same as before for each malformed case. That covers an unclosed quote, text after a closing quote, a stray quote, a short or long row, invalid UTF-8, an oversized file, a directory, and an empty file. A BOM-prefixed file should parse. A 15-digit allele should become a number while a 16-digit one stays text, and an ID of digits should remain text. A quoted cell containing a newline should keep later line numbers right.